Saving a catalog is slow on large catalogs. The whole XML document is written to a temporary file first, then read back and compressed on a single thread at the catalog level. Saving should compress on every core, and compression should start while the document is still being written. The compressed file still has to load back exactly as before.

Today the CompressFile overload that takes two devices builds a TZCompressionStream on the target and feeds it the source in CopyPieceSize chunks. SaveCatalog calls it only after WriteCatalogDocument has finished and the scratch file has been rewound. The compression therefore waits for the full write, and then it runs on one core. I want the catalog level, index 3, to go to the parallel stream from ParallelCompression.h, and every other level to stay on TZCompressionStream.

The choice between them lives in one place: a small TFileCompressor with Write and Finish that holds whichever stream the level picks. Both CompressFile and callers that produce data in pieces then use that one class. For SaveCatalog this means the writer needs a sink callback instead of a QIODevice. Each piece goes to the scratch file and to the compressor, and Finish runs before Commit. The test should save a catalog whose document is larger than twice TParallelCompressionStream::BlockSize. It should check that the file starts with the zlib header 0x78 0xDA and that the catalog loads back identical to what was saved.